Images that carry their own georeference (a GeoTIFF with no side world file) are refused as having no world file. When the placement is not WGS84, the refusal also never says the image can be warped to WGS84 instead. Such images should be accepted or refused properly, and a refusal should tell the user to give --reproject, or in the window turn on "Warp images in other coordinate systems to WGS84" in the options.

Today worldFileRefusal takes a path, the image's width and height and a message, but not the six numbers. It reads the world file itself, runs worldFileFault, accepts the image if isWgs84 holds, and otherwise says that lines 5 and 6 of the world file place the upper-left pixel outside the globe. That forces every caller to have a world file on disk. A georeference read out of the image has nowhere to go, so both the facts reader and acceptProjectWorldFile refuse the image as lacking a world file.

I plan to split the function. georeferenceRefusal will take the six numbers already read, plus the path, and worldFileRefusal will become a thin wrapper that calls readWorldFile and forwards. Duplicating the checks at each caller is the other option, and I want to avoid it. The message wording has to change for an embedded georeference, because such a source has no "lines 5 and 6". I will decide the wording by whether the path's extension maps to a world-file extension through getworldfile: if it does, the path is an image's. Both refusals will end with kReprojectHint, which I declare in the header so other messages can reuse it. Tests should pin both wordings for a non-WGS84 source and the hint at the end. They should also confirm that a world-file fault is still returned unchanged.